A consonant that opens a syllable should take the box of the vowel that rises after it. Today, if the vowel is boxed voice but leaves the record list before the consonant's waiting box is settled, the consonant loses that vowel and gets boxed wrongly.

Today describeLateBox settles a waiting box (lateFrom > 0) by walking the records after it. If it finds a voice onset there, the consonant takes boxVoice. But records is a FixedList of 32, so the vowel can be boxed in describeBox and drop out of the list before the consonant reaches its lateBoxAge. The walk then misses it and falls through to another box, probably boxTone. Searching harder at late-box time cannot help, because the vowel record is gone. So the vowel has to leave word behind while it is still present.

I'll add a vowelAfter flag to OnsetRecord and a tellConsonants method. Whenever a record is boxed voice, that method marks each earlier record that is unboxed, still waiting (lateFrom != 0), strictly earlier in time, and within vowelReach of it. It runs at every place a box is settled: in describeBox and on each exit of describeLateBox. describeLateBox checks the flag first and boxes voice. A consonant boxed voice this way also tells the records before it, so a chain of consonants resolves. Tests should pin down these cases:
- a waiting consonant whose vowel is evicted before lateBoxAge still ends up voice
- an onset farther away than vowelReach, or already boxed, is left alone
- a chain of two consonants both become voice